The title editor builds its camera-link frames from bare hex bytes: 0x21 for the write class and 0x10 for the title code. This happens both when it sends title parts or the title position and when it checks an echo to see whether the part-write chain should continue. Other pages are moving to one shared set of named protocol bytes. This editor should do the same, so the frames are readable and cannot drift from the rest of the code.

Today TitleEditor hard-codes the class and code bytes in three places. SendPart sets cmd(1) to 0x21 and cmd(2) to 0x10. CtitleposChange sends {0x21, 0x10, 0x03, item}. TitleEcho decides whether an echo comes from our own title-part write by comparing cmd(1), cmd(2) and cmd(3) with 0x21, 0x10 and 0x01. The send side and the echo test must agree. If they are written as separate literals, one can drift from the other without anyone noticing. I will include the shared protocol header and use CLASS_WRITE and a CODE_TITLE name for 0x10. I leave the sub-bytes 0x01 and 0x03 as literals for now, because I am only naming the class and code bytes here. A private constant in this file would repeat the problem the other pages are getting rid of: LinePage, for example, is dropping its own local CODE_LENS-style definitions.

The wire bytes have to stay exactly the same. That means I need to confirm that the shared header defines CLASS_WRITE as 0x21 and has, or gets, CODE_TITLE as 0x10. I also need to check that no local name in this file clashes with those names. A test should pin the frames byte for byte. SendPart must still produce 0x21 0x10 0x01 part. The title position frame must still be 0x21 0x10 0x03 item. TitleEcho must still continue the chain only on a matching echo, and must stop at part PartCount - 1.